Buttons show nothing when a movie plays, because the renderer skips them entirely. That leaves menus and controls in many SWF movies blank. Once a button or other object has keyboard focus, the player also gives no sign of it. Buttons should draw the characters of their current state, and whatever the stage marks for focus highlighting should get the player's yellow focus rectangle, drawn on top of everything. The renderer should also draw shapes and dynamic drawings from the shape data the stage already keeps, not from a private copy of its own. That way the runtime and the renderer agree on what a shape is.

Right now the renderer's per-object visitor has an empty `visit(const ButtonObject&)`, next to a comment saying buttons will be drawn once their kind holds what it shows. So nothing a button contains reaches the screen. The renderer also owns a `ShapeCache shapes_` by value. `drawClip` asks it for a dynamic drawing through `shapes_.drawing(*drawing)`, and shapes and morphs are looked up in the same private cache.

A button now keeps its current state's characters as children, so drawing it should work just like drawing a clip's children. I want `drawRange` over `button.children()` with the same transform, color transform and paint mode, and with nesting one deeper, as a clip gets. Sending it through `drawRange` rather than calling `drawContent` on each child means masks, filters and blend layers inside a button follow the same path as everywhere else. Video keeps its empty visit, and its comment is reworded to speak only of video.

For shapes, I'm changing `shapes_` into a pointer to the stage's cache. `drawTree` sets it from `root.stage().shapes()` when drawing starts. The runtime needs shape geometry for bounds and hit tests, so sharing one cache avoids keeping two copies that could drift apart. The header comment should say it points at the stage's cache only while drawing. The dynamic-drawing lookup now passes the drawing's pointer, `version()` and `shape()`, so the shared cache can key on identity and rebuild when the drawing changes. I still need to check that `Stage` exposes `shapes()` and that the new `drawing` signature matches that. The header switches to the shape-module `ShapeCache` include. `Stage.h` and `Bounds.h` get included here.

For the focus rectangle, `drawTree` reads `root.stage().focusHighlight`, which is a handle, so `.get()` can come back null once the object is gone. I only draw when it isn't null. The rectangle goes in device pixels: I take `boundsThrough(object, stageTransformOf(object) * toDevice)`, round it to a `QRect`, reset the painter's transform and turn antialiasing off. Then I fill four 3-pixel strips in 255,255,0 along the inside of the box. Empty bounds come back null, and then I skip the rectangle. The tree itself is drawn with the tie-shifted transform, but the rectangle is not, which is fine for an overlay. I wrap the tree drawing in `painter.save()` and `restore()` so the antialias hint set for the tree doesn't leak out. The rectangle helper saves and restores on its own too, which keeps the caller's painter state unchanged.

There are edge cases. If the box is narrower than 6 pixels, the strips overlap, which is harmless. The right and bottom strips use `right() - Width + 1` and `bottom() - Width + 1`, so they sit inside the rounded box, because QRect's right and bottom edges are inclusive. A button in a state with no characters has no children, and `drawRange` on an empty range draws nothing.

Tests should check four things. A button's up-state shape renders in the frame. A focused object gets yellow pixels along its inner edge and none outside its bounds. With no focus highlight the frame is unchanged. A dynamic drawing that changes between frames should redraw with its new content, which shows the version key invalidates the cache.